korvel-cli keeps no record of the service operations it runs on units. Users want to look back at a unit's past operations from the command line with `history [SERIAL]`. They want to limit the list with `--since DATE`, get it as CSV, and skip recording a run with `--no-history`.

CliOptions is the one place the parser writes every command-line setting, and the runner reads them from there. Right now it has nothing for a starting date or for opting out of recording. The new history command needs a `--since` value and `--csv`, and every run needs to know whether to add a row. I store Since as a QDateTime, with the invalid value meaning "not given". That avoids a separate flag and lets the validity check also report a bad value. NoHistory is a plain bool. The header then needs QDateTime, and the comment on Csv has to name history as well as `status --watch`.

The parser reads `--since` as either a bare ISO day, taken from the start of that day in local time, or a full ISO moment. Any other value fails. `--since` is refused on any command other than history. `--csv` stops being watch-only when the command is history. `--no-history` has to reach the child unit runs. Probe `info` runs should always pass it, so that listing units records nothing.

Tests should cover:
- a date-only value becoming local midnight
- a junk date giving an error
- `--since` on another command being rejected
- `--csv` being accepted with history
- `--no-history` being forwarded to unit runs